The killed-exam test source, like several other C++ files in the project, is not laid out the way the project's formatter would lay it out. It has overlong lines in the deadline query loop, in the student-load command line and in the final summary printf. Lambdas passed to wait_for and chained calls are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be made to pass. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The test starts a runner and drives it with 100 simulated students. It kills the runner repeatedly, then checks that every acknowledged answer survives and that deadlines do not move after the last restart. It works as intended. The problem is layout only. Several statements run past the column limit the formatter uses, and others were wrapped by hand in a style it would not produce. In `deadlines`, the `out.insert` call puts both `QString::fromStdString` arguments on one long line. In `Runner`, the `wait_for` call keeps the lambda inline and then puts `30000) && p.state() == QProcess::Running` after its closing brace. The `run_cli` call for `demo` ends with `}).status, 0);`. The argument list for `ZORVIK_EXAM_LOAD` has a line that is too long. The closing `std::printf` has an overlong format string and argument line.

The cause is simply that this file, and others like it, are not laid out as the formatter would lay them out. The sibling files point the same way. The X server helper's `wait_for` lambdas, the bank code's single-line `case` labels and its ternary `SQLite::Statement` constructions, and a `template <class F>` declaration split over two lines all differ from the formatter's output in the same way. So I am running the formatter over the tree rather than hand-fixing one file. Doing it in a single pass, kept apart from any behavioural work, means later changes to these files show only real edits.

I could hand-tune a few lines to stay under the limit in a layout I like better, for example keeping `&& p.state() == QProcess::Running` on the same line. That would leave the file not idempotent under the formatter, and the next person to run it would churn it again. I accept the formatter's output even where it looks a bit odd. Examples are the lambda moved onto its own indented block with `30000)` on a separate line, the `.status` member access hanging on its own line before `, 0);`, and the printf format string pushed onto a new line after `std::printf(`.

The main risk in reformatting is changing meaning by accident, so I check token equality rather than appearance. The argument list for the load process must keep every flag next to its value in the same order: `--students` 100, `--interval` 0.5, `--seconds` 600, `--ack-log` acks, then `--ride-out-outages`. The printf's two adjacent string literals must still join into one format string. Its five arguments must still match its five conversions, which are `%d`, `%lld`, `%d`, `%lld` and `%lld`. The `&&` after the `wait_for` call must still bind to the whole call result, as before. No comment should move away from the code it describes; for example, the one about deadlines not moving after the last restart must stay in place.

No new test is needed, because nothing observable changes. The existing KilledExam test should behave as before: the same students, kills and printed summary. The build should stay clean. Beyond that, what should hold afterwards is that running the formatter again over these files produces nothing, which a format check in CI could enforce.